The account lookup can only ask whether one uid is in use per pass over the database, so an action checking several new accounts would need one pass per uid. It should report, in a single pass, which of several requested uids are already taken.

At the moment `FindUsers` takes an optional single uid. While `ForEachAccount` walks every entry, it sets the `uid_taken` flag when an entry's uid matches. That is enough for one account added from the form's `UID` parameter. The add path is moving to a value describing the new account rather than reading params directly, probably so several accounts can be checked together. A single boolean cannot say which uid clashed, and calling `FindUsers` once per uid would break the promise in the header comment of one pass with no full index. So I replace the optional with a set of uids, defaulting to empty, and the flag with `taken_uids`, which holds just those requested uids that some entry has. An empty set means no uid check, as `nullopt` did.

Callers must follow. The user-add path now builds the set itself and checks membership of its parsed uid before formatting `kUidTakenFormat`. The test should ask about 5 and 6 and expect exactly {5} back, alongside the existing name checks.